The toolbar's Explain button writes its sample statement to the explain input file and never checks whether that worked. If the file cannot be written, the tool starts anyway and the user gets a confusing report, or none, instead of a clear message. The toolbar also sets the tool's database in its own way, apart from the scripted tool path. Explain from the toolbar should clear out stale work files and stop with the usual "Cannot write the work file" message when the input cannot be written. Windows should also come to the front the same way everywhere.

In this file, remove_file and write_work_file sit in the anonymous namespace, along with the cannot_write text. write_work_file truncates the file, writes it in binary so line ends stay LF, and reports failure. start_tool sets ZAL_DATABASE with setenv just before it launches. The toolbar's explain branch cannot use any of this. It writes with a bare ofstream whose state nobody checks, removes only tool_output_file, and sets the variable itself through qputenv. So the two ways into the same tools drift apart, and the toolbar path has no check on the write at all.

I'll take remove_file and write_work_file out of the anonymous namespace and declare them in the header. cannot_write moves to the header as an inline constant, so the toolbar reports the same wording. I'll also split the setenv into set_tool_database. start_tool calls it, and the toolbar can call it before start_watched or start_program, which take a working directory that start_tool does not. That is better than making the toolbar call start_tool. In the toolbar, explain will remove both explain_input_file and tool_output_file first. Then, if the write fails, it shows the message box and returns without starting anything, so no stale input gets explained.

Separately, every "show_form then frame()->raise()" pair becomes show_in_front from window_support.h, probably with the same meaning. cmd_display keeps its explicit repaint afterwards, because the script goes on without yielding. The other call sites still need a look to confirm that nothing relies on the two steps being separate. A test should pin down that a toolbar explain whose input cannot be written starts no tool and shows the cannot_write text with the file name. It should also check that fixed-size windows shown in a client area smaller than themselves keep their size and show as much of themselves as fits.